When a VIB carries a VIFE 7Fh or FFh ("Next VIFE manufacturer specific"), the bytes that follow belong to the manufacturer. Today the unit text reads them as ordinary VIFEs, so it gains nonsense extensions. The record walker can also mistake those bytes, length bytes and text characters for record-error VIFEs, which drops values and misreads the next records. The wanted unit text names the marker and then shows the remaining bytes in upper-case hex, as after VIF FFh. It should do this for plain, FDh-extended and plain-text VIFs alike. The voltage and current unit texts must also agree with their conversion factors.

Today AppendVifes takes a start index and treats every byte from there to the end as a VIFE. Each byte goes through the MBL7_VIFEVar table, or through VIBMetric2NonMetric when it is the non-metric code. That is wrong once a VIFE 7Fh/FFh appears, because everything after it is manufacturer data. PlainText passes 2 + count as the start, which is right for a text VIF but is a caller-side calculation. In the record walker, HasErrorVife scans a raw byte range for error codes (00h–1Fh, 80h–9Fh). A manufacturer byte such as 0Bh after a 93h FFh sequence, or a text character 05h, is therefore taken for an error VIFE.

The cause is the same in both places. Neither one knows which bytes of the VIB are true VIFEs. I would rather not patch each caller separately. I'll move that knowledge into one helper, TrueVifes in a shared vib_parts header. It returns the span of true VIFEs and the position of a manufacturer marker, if there is one. AppendVifes then takes only the VIB and its length. After the true VIFEs it appends the 7Fh table text and then the trailing bytes through AppendManufacturerBytes, using HTATab for the hex digits. HasErrorVife in the record walker uses the same span, so the two can't drift apart. The Latin-1 helper moves out to a meter-text module as AppendMeterCharacter so that other code can share it.

Edge cases include a marker with no bytes after it, a marker after FDh-extended codes, and a marker after the plain-text VIF FCh with its text. In the no-bytes case, the "->" separator is still appended with nothing after it. This matches the bare FFh VIF, which yields "Manufacturer specific->".

In this test file the language_testing include moves to the new testing directory. I'll add unit-text cases for AB FF 01, for 93 A2 7F 3D 10 with "per hour" before the marker, for FD 8E FF 85, and for FC 01 'x' FF 01. Separately, I want a check that walks the FDh codes 40h–5Fh. It reads the SI prefix and any " 10 [" or " 100 [" multiplier from the text, including the two-byte µ. It then compares the result with the factor from VIBInterpret2, within 1e-9 relative. That pins the voltage and current texts to their factors, so a typo in either table shows up.